After a rig run, the tool warns about images that have fewer than two control points, because a stitcher's optimiser cannot fix their orientation. It does not warn about a group of images that are well tied to each other but have no chain of points back to the rest, such as image 0. A stitcher cannot place such an island either. The run should name these images as well, in the log and on stderr, in the same style as the existing warning.

Right now runRig calls reportLooselyTied, a function private to this file. It counts how many kept points touch each image and names every image with fewer than two, with its count, in one "too few to fix an orientation" line. That line goes to writeLog and to stderr, and nothing is checked when there are fewer than two images. What it cannot see is connectivity. In the test, images 4 and 5 share three points, so each has enough. But nothing links them to image 0, so the optimiser has nothing to anchor them to, and the current report says nothing. I want a second check: follow the pairs of points outward from image 0 and name the images it never reaches.

I plan to move this into adjust/ties.h as tieReport. It takes the image count and the points and returns the report lines, and it does no output of its own. That way it can be tested next to the rig-check tests without going through the renderer, and runRig only writes each line to the log and stderr. A separate function also keeps the two findings apart, one line each. An image with no points at all, like 6 in the test, shows up in the count line and probably should not appear again as unreached. I read the expected test output that way, since the island line lists only 4 and 5. Image 3, held by a single point to 2, is reached but too loosely held, so it appears only in the first line. The test should pin the exact text of both lines, their order, the counts in parentheses, and an empty result when every image is tied well and connected. It should also check that points listed in either direction, such as (2,1), count the same.